The TXT reader keeps its own copy of the note it fills, taken once at construction and reset to that same note after each LerTxt pass. If the NFe pointer the reader exposes is later pointed at another note, records read directly still go into the old note. Outside of LerTxt's per-note reading, records should always land in whatever NFe points to at that moment. Separately, the helper that raises "Erro ao ler o campo …" carries a name that suggests it is only for codes, although integers and money values use it too. Its name should match what it does.

Today the TNFeRTXT constructor sets both NFe and alvo_ to the owner note. LerRegistro builds its TLeituraRegistro from *alvo_ and reads the version from alvo_->infNFe.Versao. LerNota points alvo_ at the note it is reading and, through the TRestaurar guard, sets it back to r.NFe when it finishes or throws. So alvo_ is really a second copy of NFe. It diverges only while LerNota runs, and it is only refreshed when the guard runs. If NFe is reassigned at any other time, a direct call to LerRegistro still writes into the note captured earlier. That is probably a real way to misuse the reader, and it should not be possible.

The cleaner model is for alvo_ to mean only "the note LerTxt is reading aside", with null meaning "no override". I will default alvo_ to nullptr in the header and drop it from the constructor's initializer list. The guard will reset it to nullptr instead of NFe. LerRegistro will choose a local destination: *alvo_ when it is set, otherwise *NFe. Both the TLeituraRegistro and the version lookup must use that same destination. Otherwise the rules could be chosen by one note's version and then applied to another note. I could instead keep alvo_ in sync wherever NFe changes. But NFe can probably be assigned from outside, and then there is no single place to hook. Resolving the pointer at read time avoids the question entirely.

Edge cases follow from this. Inside LerNota, the override must still win, and the guard must clear it even when reading throws, which it already does as a destructor. linhaAtual_ goes back to 0 as before. A null NFe combined with a null alvo_ would now be dereferenced in LerRegistro. The constructor takes a reference, so this only happens if someone nulls NFe later. I won't add a check beyond what exists, but callers that reset NFe still need a look. The header comment on alvo_ should say it falls back to NFe. I am also tidying the comment on linhaDoId_ to explain the npos entries for group lines without fields.

The rename is independent. CodigoInvalido is called from Inteiro, InteiroDeNumero (for both a parse failure and an out-of-int range), Moeda, and LerCodigo in the rule code. None of these except LerCodigo is about codes. The message text, "Erro ao ler o campo <tag>. Conteúdo inválido = <texto>", stays exactly the same. I will rename it to CampoInvalido, keep it [[noreturn]], and update the header comment to quote the message. Every caller needs updating, including LerCodigo in the rule file. Any other callers elsewhere in the project still need a search.

Tests should pin down the routing in both modes. Construct a reader on one note, repoint NFe to a second note, and feed a record through LerRegistro: the fields must land in the second note and the first must stay untouched. After a LerTxt run that reads notes aside, including one that fails partway, a direct LerRegistro must again target NFe. A bad integer, a money value outside the int range, and a bad code should all still produce the identical error message.